The argument splitter for Windows-style text (shortcut arguments, the init command) is copied into more than one file. The copies could drift apart, and none of them is tested. I want one shared version, declared with the shortcut parsing helpers, and tests that fix its quoting rules.

This file has its own splitArguments, next to removeLogged and hasScreensaverExtension, and the file with execArgument and shellWord has another. The bodies are the same. Blanks and tabs outside quotes end an argument. A double quote toggles quoting, is dropped, and still counts as content, so a pair of quotes with nothing between them gives an empty argument. Keeping two copies means a fix to one can easily miss the other. The natural home is beside installParams, with a declaration in the header next to parseShortcut and shortcutsFor, because shortcut arguments are what it splits. Then I drop the local copies. Each caller probably needs that header included, which I still need to check.

The tests should cover these cases:
- empty text gives no arguments, and so does text that is only blanks or tabs
- runs of blanks and tabs collapse
- quoted spaces stay inside one argument
- quotes in the middle of a word join the pieces
- "" gives an empty argument
- an unterminated quote still gives the text after it